When a conversion fails, the message box opens with "Run-time error 13: Type mismatch" or a similar line. Only after that comes an explanation, and sometimes there is no explanation at all. A user who is not a programmer sees a code number first and may never reach a plain sentence saying what went wrong or what to do. Every error report should open with plain words, taken from the error's own explanation or from a general one for that kind of error. The overflow case should also tell the user to type a smaller amount. The error number and title should still appear, at the end of the report.

Today `RuntimeError::report` builds the text as "Run-time error ", the number, ": " and `titleOf(code_)`. It appends the detail after a blank line only when `detail_` is non-empty. So the jargon leads, and errors raised without a detail, such as `DivisionByZero` from `raiseFloatingPointError`, show nothing but the number and title. The cause is the order of the pieces and the lack of any fallback wording.

I'll flip the order. The report starts with the detail. When the detail is empty, it starts with a fixed plain sentence chosen per `ErrorCode` by a switch in the anonymous namespace, next to `titleOf`. It then adds a blank line and the "Run-time error N: Title" line as the last line. Putting the fallback in `report` covers every throw site without editing each one. The switch returns a generic sentence after it, the same way `titleOf` ends with "Unknown error", so an unlisted code still reads sensibly. The overflow throw gets a second paragraph telling the user to type a smaller amount. The detail's meaning widens to "what went wrong and what to do instead", so the header comment on `detail()` and `report()` needs updating.

Tests need to pin the new order: detail first, then the error line. An empty detail must give the plain words, for example "The conversion divided by zero." before "Run-time error 11: Division by zero". The UI tests that compared the whole box text should compare only the last line, because the wording is tested next to the errors themselves.